Allocating a handle through the common type dispatcher drops the application's extra-memory request. The xtramem_sz and usrmempp an OCIHandleAlloc caller passes never reach the per-type allocator, so no user memory is handed back. Callers who ask for extra memory alongside a handle should receive it.

Today handle_alloc looks up the HandleKind for the type code and calls its alloc with a hard-coded size of 0 and a null usrmempp. The per-type allocators already take both arguments, so the gap is only in this dispatcher. An application's request for extra memory is silently dropped, and *usrmempp is never written. I'll add xtramem_sz and usrmempp to handle_alloc and forward them unchanged. In the header I'll give them defaults of 0 and nullptr so internal callers that want no extra memory keep compiling. I'd rather not add a second entry point just for the extra-memory case.

The header's ExtraMem treats a size of 0 or a null usrmempp as asking for nothing and leaves *usrmempp untouched, so forwarding the values as-is is enough. It also returns a total of 0 when the size would overflow. Each per-type allocator probably needs to honour that, and that still needs a look. A test should allocate with a nonzero size and check that *usrmempp is aligned for max_align_t and writable. It should also check that size 0 leaves *usrmempp as it was, and that an unknown type still fails with "unknown type".